The check list editor can lose or silently reshape entries. Adding a name that the list's code page cannot hold rewrites the whole list as UTF-8 with a mark, so lines the user or another tool wrote change their bytes. If another program (Add-Content, Notepad) changes the list while the editor has it open, a Remove writes the editor's stale copy back, and the new entries are lost. A save that fails says nothing. The editor should never replace a list with an outdated copy, should show the file as it really is, and should tell the user why nothing changed.

Today, adding an entry to a list in a Windows code page that cannot represent the new name converts the whole file. The existing test expects a UTF-8 mark followed by "C:\café" re-encoded and then the new Cyrillic line, so the editor rewrites bytes it was never asked to touch. Remove rewrites the list from the editor's own in-memory copy. The only failure test sets replaceFails and checks that the file bytes survive. It says nothing about what the editor then shows or tells the user.

The whole-file conversion is no longer needed. The reader now decides the encoding line by line: a Latin-1 line inside a UTF-8 list, and UTF-16 lines appended without a mark, are all read as written. So the editor can keep "C:\caf\xE9\r\n" exactly as it is and write only the new line in UTF-8. The item list still shows "C:\café" and the new name. I prefer this to converting everything, because converting changes lines the user owns and invites exactly the overwrite problem described next.

The larger issue is staleness. If the file on disk no longer matches what the editor loaded, replacing it from the editor's copy drops whatever was appended, such as a line added by Add-Content while the window is open. Before rewriting, the editor has to notice that the file changed and refuse. It should reload, show the list as it now is, and prompt that the list "was changed by another program while it was shown here". The prompt ends "nothing was removed", because the user's removal did not happen. After that reload the list is current again, so a second Remove on index 0 must succeed and write a fresh header with the remaining three entries, including the appended one.

Failure must also be reported. When the file is read-only and replacement fails, both Remove and Add have to leave the bytes untouched. The view should keep the file's three entries, with none dropped and none added. Each attempt should prompt "Could not save the check list <path>: Access is denied.", carrying the system's reason through to the message. I mark the file both read-only and replace-failing in the fake disk so that both the rewrite path and whatever path Add uses fail. How Add writes, by appending or by rewriting, still needs a look, and making both fail covers either way.

The tests should pin the exact bytes after an Add to a code-page list, and the bytes and items after a stale Remove. They should pin the exact prompt texts and their order: one stale notice, then two unsaved notices. They should also check that a Remove after the reload works.